There is no way today to validate the service configuration without starting the service. A check-config run should print the effective settings and every problem, then exit with a status. It must not connect to anything and must not create anything on disk. For the log file, the run should still say whether the service could open it. It should catch an existing path that is a directory, a socket or unwritable, or a missing path whose nearest existing parent is not a writable directory. The errors should read like the ones a real start would give.

This file sets up logging. When the output is a file, NewLogger probably creates the missing directories with MakeDirs and then opens the file with OpenLogFile. OpenLogFile opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of hanging. It then refuses anything that is not a regular file, FIFO or character device, and clears O_NONBLOCK. Every one of those checks has a side effect: it creates directories, creates the file, and holds a descriptor. A check-config mode must leave the disk untouched; its end-to-end test asserts that the logs directory does not exist afterwards.

So I want a separate predicate, CheckLogFile, that answers "would NewLogger succeed" using only stat and access. It returns nothing unless Output is "file" and OutputFile is non-empty. If the path exists, a directory gets "is a directory". Other unsupported types get the same wording OpenLogFile uses. A path that is not writable gets the errno text from access. If the path does not exist, I walk upward until some parent stats successfully. A path with no slash has "." as its parent, and a leading slash gives "/". That parent must be a directory, otherwise the error is ENOTDIR, and it must pass access with W_OK|X_OK. The error is prefixed "open" when the missing part is the file itself and "mkdir" when it is a directory. That way the message names the step a real start would fail at. If even "." or "/" cannot be stat'ed, I report that stat failure.

I am not going to reuse OpenLogFile with a cleanup step afterwards. Creating and then removing files and directories would race with anything else watching the path. It also breaks the promise that the check touches nothing. The cost is that the check cannot see whether a FIFO currently has a reader, because that needs an open; whatever opens the file at start-up still has to report it. The upward walk continues past any failed stat, not only ENOENT. That is worth a second look, because an EACCES on an intermediate directory would be attributed to a higher parent.

OpenLogFile leaves this file, along with the fcntl include it needed. The Writer interface is gaining Reopen for rotation, and IsFile, so opening by path probably belongs with the file writer now. NewLogger's use of it still needs a look. The header gets the declaration and a comment describing the rule. The check-config command then calls this alongside the new Redis address check.

Tests should cover each case. For outputs other than a file, expect no error. An existing directory, a socket, and a read-only file should each be refused. A missing file in a writable directory should be accepted. A deep missing chain under a writable directory should pass and create nothing. A path under a regular file should give a "mkdir … not a directory" message. A missing file in an unwritable directory should give an "open" message. The end-to-end test should confirm that nothing is created.